The SS7 throughput benchmark drives its two signalling links over a private in-process wire with its own loss hook, counting flag and a keepalive. It should run on the same wire the link test kit uses, so that the benchmark and the tests exercise one piece of transport code. The measured behaviour must not change: clean and 1 % loss runs, and peak packet buffers.

Today BM_Ss7Msus builds an SlcPair and sets count_only on both ends. It also holds a Keepalive for the length of the run and injects loss through pair.lose, a lambda that takes an SlcEnd and a Bytes buffer. That is a separate wiring path from the one the link tests use. Any change to the test kit's wire would not be measured, and the two could drift apart. I want the pair to own the kit's wire, probably an HdlcWire exposed as pair.wire, and to express loss as a fault rule on it. The rule takes a Side and a Packet and returns Fault::kLose or Fault::kNone. It keeps the same minstd_rand seeded with 7 and the same per-mille comparison, so the loss pattern stays the same. Once the pair uses that wire, count_only and the Keepalive should no longer be needed, and I drop them.

SlcPair itself has to change too. I need to check that its pump still delivers frames and still sends a FISU when the wire goes quiet. The buffer count must still start from the baseline read from packet_pool().free_count(). That matters because the wire now holds Packets rather than Bytes, and they may stay in the pool longer. A run should confirm that alignment still reaches worked. The 10-per-mille loss case should still recover through negative acknowledgement.